Today the test support for zip archives covers only one case: an archive written the way Windows' own zip writes it, with names stored in a code page, and unpacked with the system's unzip. Players also get games zipped with names in UTF-8, written either by .NET-based packers on Windows or by Info-ZIP on Linux. They also unpack with Python's zipfile and similar tools, which read unflagged names as CP437. The tests need to build such archives and run such unpackers, so that the game's name lookup is checked against what these tools actually leave on disk.

The helper header today offers WriteWindowsZip, which stores each name in a code page and marks entries as made on FAT by version 2.0. It also offers UnzippedPath, which gives a path as unzip leaves it from such an archive, and UnzipProgram and Unzip to run the real tool. Nothing covers a zip whose names are in UTF-8 or an unpacker other than unzip. The name lookup now handles those forms: unzip running a flagged UTF-8 FAT name through its table from code page 850 to Latin-1, sometimes leaving a byte out, and CP437 readings of code-page or UTF-8 bytes. The tests therefore need a way to produce those forms.

I'll add WriteUtf8Zip with an enum for the two layouts. One layout is flagged UTF-8 entries marked FAT, version 2.0, as .NET writes them. The other is unflagged entries marked Unix, version 3.0, as Info-ZIP writes them on Linux. Which layout is used decides how unzip treats the name, so it has to be explicit and not a boolean guessed from the OS. I won't reproduce each tool's rules inside the helpers. Instead, FormedPath takes a GameNameForm and maps every name of a path through FormedName from disk_names.h, which is why that header gets included. UnzippedPath stays for the code-page case.

For a real second unpacker, PythonProgram finds an interpreter on PATH, and UnzipWithPython runs zipfile's extractall. It returns -1 when Python cannot run, so tests can skip on machines without it. The tests should check that names like ソード, whose trailing byte is "\", and names whose second byte is "|" or "~" come back from every unpacker and can be found by the game's own name.